The tile builder tests only check the builder's own bucket index. Nothing checks that a tile, once encoded and loaded back by the map store, answers spatial queries correctly. A link whose vertex sits exactly on a cell or tile edge or corner, or near the origin with negative coordinates, could be missed by a small rectangle query against the loaded tile, and no test would catch it. I want coverage that goes through the real read path: for every vertex of every link, a tiny query box anchored at that vertex, at several quadtree depths, must return that link.

Today the tile builder tests, such as the one that runs ExpectEveryVertexIndexed over qlw::BuildTiles at several depths, only inspect the structure the writer produces. They say nothing about what the store does with that data. The store loads a tile by deserializing it into an ql::HdTile and answers GetNodeIdsInRect from its own quadtree. If the reader's cell arithmetic or its rectangle containment rules differ from the writer's, a link can be written to one bucket and looked for in another. The writer-side test would stay green while real lookups fail.

So I want a test that goes through the same path as production. I build tiles with qlw::BuildTiles and encode each one with qlw::EncodeBinary. Each tile is deserialized into an HdTile keyed by qlw::TileFileName, and the right tile is found through ql::P2TId of the vertex. Doing this in memory keeps the test off the filesystem but still runs the real decoder and the real query. The reader reads its depth and format from globals. I set MapConfig::qt_max_level to match the build depth and serialize_type_json1_binary2 to 2 for binary, then restore both at the end so other tests are not affected. I still need to confirm that HdTile's quadtree really takes its depth from qt_max_level. If it doesn't, the mismatch this test is meant to expose would be hidden.

The interesting inputs are boundaries. A few gently sloped polylines spread across cells give ordinary coverage. Link 400 puts vertices on round coordinates that land on cell and tile edges at the depths used. Link 401 goes near and through (0,0) with negative coordinates and a point just inside a corner, which tests floor and sign handling. Depths 0, 2, 5 and 8 run from a single bucket up to fine cells.

The query box has its lower-left corner at the vertex, and I test sizes 1e-9 and 1e-4. The tiny box checks that the half-open rectangle still includes its own lower-left corner, and that a point on a cell edge is found in the cell the reader searches. The larger box checks the ordinary case. For each pair I expect the link id to come back exactly once. I also assert that the tile for each vertex exists, since a missing tile would mean P2TId and the builder disagree.

If this fails, the fix probably belongs in the reader's cell selection or its rectangle intersection, and that change would live outside this file. The test needs Tile.h for HdTile and <memory> for unique_ptr.